When a script passes an unrecognised keyword as the resampling method to ixCanvasResample, the note it produces does not say which parameter was at fault, unlike the notes for most other commands. Refusals from the graphics layer, such as a negative size or a missing mask file, likewise give no parameter. The user then has to guess which argument to fix. Every such note and refusal should name the parameter that held the offending value, so ixCanvasResample's method keyword should be reported as parameter 2. The command table also needs to stay easy to read and edit.

The kNoteRows table lists, for each command number, the kind of finding and the parameter position it belongs to. Command 4 maps UnknownKeyword to parameter 2, command 83 maps SkippedStep to parameters 2 and 6, and so on. There is no row for command 92, ixCanvasResample. So an unknown method keyword in its second parameter probably never gets tied to a parameter in the note, while the neighbouring commands 91 and 99 do. The main fix is a new row, {92, FindingKind::UnknownKeyword, 2}, placed between the 91 and 99 entries.

The table is checked by a constexpr Ordered(). I expect it requires rows to be sorted, most likely by command and then by parameter, so the new row has to go in that position and not at the end. If I put it in the wrong place, the build should reject it rather than silently misreport, and that is useful. I'll still read Ordered() to confirm exactly which key it compares.

While placing the row I noticed how hard the layout is to edit. Some lines hold two rows. The trailing comment on a line sometimes names the command of the second row, not the first. Other comments are fragments like "and upper" or "its style" that only make sense next to the line above. Inserting one row into that layout means reflowing its neighbours and guessing which command a comment describes. I'd rather put exactly one row on each line and end every line with the command name, such as ixCanvasRectangle, even when consecutive rows repeat it. Repeating the name looks redundant, but it makes each line self-describing and makes future insertions trivial. The cost is losing the "begin/end" and "lower/upper" hints about what each parameter means. Those belong with the command documentation anyway, not in a positional table. The reflow must not change any existing triple, so I'll compare the entries before and after, row for row.

The second half of the need is refusals. RecordCaughtException currently records a GfxError as Refused with an empty text field. Because of that, a refusal like a negative resample size cannot name the parameter the value came from. Recording e.value() there gives the reporting code the offending text to match against the call's parameters. With that in place, "-5" in ixCanvasResample or "nomask.png" in ixCanvasSetMask can be reported as parameter 4. I still need to check that GfxError gets that accessor and that the code raising it supplies the value. A refusal from an out-of-memory error keeps its empty value, so it should still print without a parameter.

One edge case is a value that occurs in more than one parameter, for example "6" twice in the ixProcAddShadow arguments. Matching by text alone would be ambiguous there. That is why the keyword findings use fixed positions in this table instead of a search. For refusals, the value lookup deserves the same scrutiny, and the tests should include a case where the value appears only once.

For tests, I'll add a note case for command 92 with "@" as the marker in parameter 2 and ordinary sizes after it. It should check that the note names parameter 2 as UnknownKeyword. I'll also add step cases where refusals name their parameter: ixLayersMerge with a layer number that doesn't exist, ixCanvasResample with a negative size, and ixCanvasSetMask with a missing file. Each should check the full FAILED line, including the parameter number and quoted value. The existing cases should keep passing unchanged, which confirms the reflow kept every row intact.